The mixer test that checks whether a channel call can return while the mixer's read of a streamed file is blocked is fragile. It builds that blocked read from a named pipe with writer threads, ignores SIGPIPE, and polls /proc to see whether the mixer thread is inside a read system call. It depends on Linux /proc, on timing, and on a 30-second wait. It can also hang or flake when the pipe is opened more often than expected. The test should make a held read happen reliably and keep every wait bounded.

The test `AReadThatWaitsOnTheFileHoldsUpNoChannelCall` writes a WAV and copies its bytes into memory. It creates a fifo and gives each open of the pipe its own writer thread: one writer feeds the whole file for the load, and a second one stops short of the last 7000 frames until a promise fires. The rendering thread records its tid with `SYS_gettid`. The main thread then yields in a loop until `/proc/self/task/<tid>/syscall` reports `SYS_read`. After that it calls `setVolume` on another thread and waits up to 30 seconds for the answer.

That setup is indirect and brittle. The main loop has no bound, so if the mixer's blocked read never shows up as `SYS_read` in /proc, it spins forever. The assertion about the call also depends on a `rendered` flag that is read across threads. If the play path opens the pipe a different number of times than the writers expect, a writer blocks in `open` and `join` hangs. The test also needs SIGPIPE ignored for the whole process.

I want a deterministic gate on the exact read I care about. libsndfile reads a WAV through its file descriptor with `read()`, so I can define `read` with C linkage in the test binary. It forwards to the real function found through `dlsym(RTLD_NEXT, "read")`, but first passes the fd to a small holder object. The test arms the holder with the file's device and inode from `stat`. On each read while armed, the holder runs `fstat` on the fd. When the device and inode match, it disarms itself, marks that it has entered, notifies, and waits on a condition variable until it is released. Matching on dev/ino rather than the path avoids any dependence on how the file was opened. Only the first matching read is held, so later reads run freely.

Arming has to happen after `load` and `playSound`, because both read the file themselves. The next matching read is then the mixer's, inside `render`. `armed_` is atomic so that the common case, every read while nothing is armed, returns without taking the mutex. It is checked again under the lock before holding. Every wait is bounded. `waitEntered` waits at most 10 seconds, and the channel call runs through `std::async` with a 10-second `wait_for`. `release()` always runs before `rendering.join()`, so a failure produces an expectation message instead of a hang. `release` also clears `armed_`, so a read that never happened cannot be held later. There is one gap to keep in mind: if the read is never entered and the call then blocks, `call.get()` would still wait. But in that case the mixer is not held, so the call should complete.

The includes change to match. `dlfcn.h` and `condition_variable` come in. `fcntl.h`, `sys/syscall.h`, `csignal` and `fstream` go out, unless other tests in the file still use `fstream`, which I need to check. The link probably needs `-ldl` on older glibc, so the test target's build settings need a look.

The test should pin down four things. The mixer's read was actually entered and held. `setVolume` returns `Result::Ok` within the bound while that read is held. After release, rendering finishes. A one-frame render then gives 0.125, meaning playback went on at the new volume.